Programs read and write the registry, service records and lock files in the shared machine root without checking them. A root every user may write, or a file there that is a link, not regular, stranger-owned or world-writable, is trusted anyway. Each should be refused, with a clear reason.

The folder side already has checks: `OpenTrustedFolder` and `Distrust` look at a folder's stat and report why it is refused. The root itself and the files kept in it get no such look. I want two small checks that take a path and its stat and return a reason, or "" when the path is acceptable, so callers can log it and refuse. The header needs `<sys/stat.h>` because `struct stat` now appears in its declarations. The callers that open registry, record and lock files probably need a look so they actually call these checks.

For the root, the check only requires that it is a folder and that every user may not write it. For files, requiring the owner to equal the root's owner would reject files that group members rightly create. So a file passes if its owner is the superuser or the root's owner, if it carries the root's group, or if the user database counts its owner in that group. Only other owners count as strangers. The membership check uses `getpwuid_r` and `getgrouplist`, and retries when the first group buffer is too small. A file outside the machine root yields "", as does a regular file that is not a link when the root cannot be stat'ed.

Tests should pin down:
- a root that is not a folder, and a world-writable root;
- a file outside the root;
- a file that is a symlink, and one that is not regular;
- a file owned by the superuser, and one whose owner is in the root's group;
- a stranger-owned file;
- a file with other-write set.